crossplot-render's complaints about a bad FB file say too little. "the input file is illegal" does not say which header words are wrong or what they hold. "fail to open the file" drops the system's reason. A file shorter than its header announces is read without a word, and its missing records quietly become picks. An oversized-down --size is silently enlarged. Users should be told why a file was refused, warned when one is cut short, see in --stats how many whole records the file really holds, and learn when their window size was changed. The tests should pin all of this.

Today the render tool's refusal of an FB file is a bare sentence. When the file cannot be opened, it prints "Error: fail to open the file: none.fb". When the header fails the check, it prints the file name and "Error: the input file is illegal." Someone holding a broken file cannot tell from that whether offsetLow is negative, whether it is not below offsetHigh, or whether the file is too short to hold a header at all. The --stats line ends at matrixRows. A file whose header announces more records than it holds goes through with no warning.

I want to keep the checker's own message as the start of each line and add the reason in parentheses after it. That way existing substring expectations still match, and the report tool, which shows the same refusals in its summary rows, can get the same explanation. For an open failure the reason is the system's error text, "No such file or directory". For a header failure I name the byte ranges of offsetLow and offsetHigh and their values. A negative offsetLow gets "below 0" instead of the comparison. A file under a header's size first says how many bytes it holds and that the missing words read as 0. The explanation lives in CommandLine, where both tools can reach it. Putting it into InputCheck's message instead would change every caller's text at once.

The cut-short case is a warning, not a refusal. The exit code stays 0, and the missing records read as picks at 0 m, 0 ms, which is what the loader probably already does. Whole records are counted from the file size minus the header, divided by the record size and never below 0, so a half record does not count. I also put that count into --stats as recordsInFile. I append it after the existing keys rather than weaving it into the figures' JSON, so anything reading the old keys in their old order keeps working. That does mean the point-size rows can no longer expect the line to close right after matrixRows. They now end with ", ".

The window has a minimum size. A --size below it gets expanded, and I report the requested size, the minimum and the size actually used. It is said once per run, since several files may be rendered with the same options.

I need fixtures for each edge. The first is a file announcing 3 records but cut to the header, one record and half of the next. The record size is probably 84 bytes, given how the cut is computed, and that is worth confirming. I also need a header with offsetLow -5, and a file of just 10 bytes, where both the short-file note and the equal-bounds note appear, joined by "; ". The existing equal.fb covers offsetLow equal to offsetHigh at 300.

The tests should pin the full stderr lines for the missing file and for equal bounds, including the program prefix and the trailing newline. They should pin the parenthesised reason for the negative and tiny files. They should check the cut-short warning and its --stats line, where pickCount is 3 but timeMax, cellCount and the matrix match the single-pick file and recordsInFile is 1. They should also check the exact minimum-size message for 300x800. The OS error text depends on the system locale, which still needs a look if tests run under another language.